Tables pay no attention to floats. A table placed next to a left or right float (for example an image with ALIGN) is sized to the full container width and drawn over the float, so the two overlap. A table that carries its own ALIGN=left or ALIGN=right is only pushed sideways, and following text does not wrap around it the way it wraps around a floated image. Tables should fit into the space left beside existing floats. A left- or right-aligned table should itself act as a float that later content flows around. Golden-page coverage for this case is also wanted.

Today TableLayout::Format works out `available` from the block's width, clamped to the view width, and passes it to DistributeTableColumns. It never consults the float list. The placement step reads GetTableAlign, falls back to call.alignment for values outside 4..7, and shifts the box right by `available - width` for 5 or half that for 6. Nothing stops that shift from going negative. Since floats are never checked, a table beside a float gets the full width and lands on top of it. An ALIGN=left/right table is never registered as a float, so following content ignores it.

To fix the sizing, I ask f_.FloatsOf(state, false) for the current floats and look up their margins at the table's vertical position. That position is the bottom of the block's last in-flow child. I walk back over reference boxes and out-of-flow children, because floats must not count toward the y, and I fall back to the block's TopEdge when the block has no such child. FloatMarginsAt gives the left and right edges in absolute coordinates, with -1 meaning none, so I compare them against the content's absolute left, AbsoluteX plus LeftEdge. A right margin caps `available`. A left margin past the content edge becomes an `offset` that I also subtract from `available`. The existing clamp to zero still follows.

For placement I start `shift` at `offset` and add the right or centre slack on top of it. I clamp that slack at zero so an over-wide table never moves left of the float edge. A purely width-based approach would keep overlapping the float, and only moving the table down past the float would waste space, so narrowing it is the better choice.

For the table's own float behaviour, ALIGN 4 or 5 marks the BlockBox kOutOfFlow when it is created. That should keep it from advancing the block's flow the way floated images don't, though I still need to check how the formatter treats out-of-flow children. After the shift I add it to f_.FloatsOf(state, true), passing left when the align is 4. The inherited call.alignment only shifts the table and never floats it.

Edge cases: with no floats or an empty list, nothing changes. With a float wider than the room, `available` goes to zero and the columns fall back to their minimums. The caption box gets the same shift. For testing, I add a "table-floats" golden page to the formatter test list at view width 400. It should pin down a table narrowed and offset beside a left float, one capped by a right float, and text wrapping beside an ALIGN=left/right table.